A filtered record count can come back stale when an event test takes part in the filter. The search's time rule, for example, reads the time box at every test, so its answers can change between calls. Any count that involves an event test, including one taken after a delete through the handle, should reflect the test's current answers.

A filtered count is now remembered between calls and thrown away only when something known to change the view happens, such as a commit by another process. That is sound while only the expression test and the filter key decide, because both answer the same way for the same record. An event test is different. It is a callback into the caller, and it can change its mind without anything being registered again. In the fixture this happens by simply reassigning `even.accept`. So a remembered count can go stale with no signal to the engine.

Dropping the remembered count whenever callbacks are set would not help, since the callback never changes. The rule has to be that a count with an event test taking part is computed afresh every time. That holds with the event test alone and when it is combined with the expression test. A delete through the handle needs the same care. Adjusting the remembered count by one, or keeping it, would be wrong if the event test's answers have shifted since the count was taken. The test should run both with and without the expression test. It should change what the callback accepts between two `MtRecordCount` calls and expect the new figure. It should then delete a record via `MtGotoRecNo` and `MtDelete`, switch the callback to accept everything, and expect the remaining count that the expression test, when it takes part, lets through. The expected figures depend on the fixture's rows and on the delete already made in the earlier pass, so I need to check them against the fixture carefully.